Atomic writes of a library's metadata files sometimes leave temporary files behind when cleaning them up fails. Nothing ever removes them, so they pile up in metadata folders. This is worst in folders that are rarely written again. Opening a folder-tree library should clear old leftovers across the whole tree without touching writes still in progress.

The new per-folder `MetadataFiles::removeStaleTemporaries(root, before)` only sweeps one metadata folder. Saves call it after writing, which only reaches folders being written. For a folder-tree library, opening must reach every folder. This file already has `directories(root)` to enumerate the tree. So I plan to gather those paths and sweep each one with a `before` date taken at the start of the open, so a write still under way keeps its file. Each sweep opens its own descriptors and the folders don't depend on each other, so I run them side by side with `ParallelWork::forEach`. The callback always returns true. If `directories` throws an `Error`, I return quietly, because the load itself reports a tree it cannot list.

The new function is declared in the header, and `LumivexStore::loadState` calls it for folder sources. A test should leave an old temporary in a nested folder and a fresh one, then check that an open removes only the old one.